A read-only transaction can be made to run a statement that is not a query. This happens when a leading `--` comment ends at a carriage return: the text's first word is then read wrongly, and the statement slips past the check. Separately, a lock conflict from a command gives no hint of why it happened. The engine's wait may have run out while the other transaction is still open, or that transaction may have committed in the meantime. Callers need to tell these two apart. Commands should also check the connection directly now that SOCI is gone.

In `SqlQuotedLength`, a `--` comment currently runs to the next line feed only. The engine ends such a comment at a carriage return as well. So for a text like "-- x\rexecute block ...", the comment is taken to run on past the carriage return into the statement, and the first word is read from the wrong place. I'll end the comment at whichever of '\r' or '\n' comes first, and fall back to the end of the text as before. The quoted-string and block-comment branches stay as they are. A test should open `StartTransactionRO` and check that a carriage-return-terminated comment ahead of a writing `execute block` is refused, and that the sequence does not advance.

In `ExecuteCommand`, the call to `Session()` goes away with the move to raw client API handles, so it becomes `CheckConnected()`. When `FbError::LockConflict()` is true, I now pass `ELockConflict` a flag. The flag is set when the error names a concurrent transaction (nonzero) and `TransactionActive` reports that transaction still open. The engine's message alone can't separate the two cases, so this asks the engine. The `ELockConflict` constructor, `FbError::ConcurrentTransaction` and `TransactionActive` probably need to be added or checked elsewhere.